Tests that want to feed the reader a damaged room file (a bad layer count, an oversized tile count, a negative size, a huge record count) have no way to learn where those fields sit in the bytes from the room encoder. Today they would have to recompute the offsets by hand. The encoder should report where each count and size lands, so a test can overwrite exactly those four bytes and check that the reader rejects them.

Right now EncodeRoom only returns the bytes. WriteTileLayer goes through LayerHeader, TileTable, Size and Cells, or through ImagelessTileLayer when a layer has no image. WriteObjectLayerHeader writes the header and the room size. None of these keep track of where things land. Patching is only possible through RoomFileWriter::PatchI32, and that works on the writer's own buffer, not on a finished string. My plan is to give EncodeRoom an optional RoomOffsets out-parameter that defaults to null, so existing callers stay as they are. I also want a free PatchI32 over a std::string, and the member version will delegate to it so the bounds check lives in one place. A shared WriteLayerHeader records the start of each layer and the tile count, which is the last four bytes of the header. The imageless case has to be written out explicitly so its 8 size bytes get an offset. Object layers record where their record count starts.

The test should check that the header count, main-layer tile count, width and height, and door and item record counts all read back correctly. An empty enemy layer should have records offset 0. The near layer should start 8 bytes after the far layer's size, which holds for an imageless far layer. PatchI32 must reject an offset that has fewer than 4 bytes left before the end.